Reading DATETIME columns misbehaves at the edges. Local wall-clock text that falls in a daylight-saving spring gap, such as New York's 02:30 on 8 March 2015, should still come back as a date, the way the C library reads it (03:30 summer time). Numeric seconds far outside any representable date, such as ±1e300, should give an absent value rather than garbage or a crash. Ordinary negative epoch seconds must keep working.

Date columns are read either as text in local time or as numeric seconds since the epoch, and the existing tests already cover values such as 86400 seconds coming back as 86400000 ms. Two cases are probably handled badly today. Text like '2015-03-08 02:30:00' names a local time that does not exist in New York. Qt's conversion of such a time can give an invalid QDateTime, and the column then likely yields nothing, while the C library's mktime normalizes it forward to 03:30 EDT, which is 07:30 UTC. For huge doubles, multiplying seconds by 1000 and casting to a 64-bit millisecond count overflows, which is undefined behaviour, so the result is a meaningless date.

For text, I want the same normalization the C library does, so that the gap maps to 07:30 UTC. A shortcut that simply shifts the time by an hour would be wrong. For numbers, I range-check the seconds before converting them and treat out-of-range values as absent, so the column itself comes back empty. The range must stay wide enough for negative seconds like -86400, which has to map to exactly -86400000 ms. The tests pin both behaviours down. The spring-gap case needs a New York timezone in the test setup, and it is worth checking whether the test database already provides one.